A file that is cut, grown or has its time set while its CRC is being read currently makes the run fail or report it missing. Such a file should be read again once it is quiet, and checked against what it then holds, never against bytes it did not hold at one moment.

Today this header declares ARRIVING_MS and wait_while_arriving next to is_changed_in_place. The rename bookkeeping uses the wait to tell an upload that has paused from one that has ended. The CRC reader knows nothing of it: unchanged_while_read only reports that the file changed, and the run gives up. That is why the truncate and grow fault cases currently end in a fatal error. I want the reader to wait until the file is quiet and then read it again, so the wait belongs with the file-reading code. Its declaration leaves this header (probably with ARRIVING_MS), its definition moves, and <ctime> goes with it. The markers code still needs a look to confirm it reaches the declaration through the reader's header.

While moving the wait, I guard the age calculation. Multiplying a far-off tv_sec difference by 1000 can overflow, so I compare the times in halves of seconds first. A modification time in the future still waits the full ARRIVING_MS. The tests should pin down three cases. A file cut below the read point while creating gets its entry written. A file cut ahead of the read point is tested as BAD. A file that grows during a whole test is reported BAD against its grown contents. None of these should write anything to the error output.